The database layer handles only the generic kv_<table> procedures. The customer, truck, brand and series-code lookups need the search procedures qryPatternInTruck, qryContactLikeSegment, qryPatternInBrand and qryPatternInSeriesCode. Typed text must match literally, with %, _ and backslash treated as plain characters rather than LIKE wildcards.

Today StoredProcedures only dispatches the kv_<table> family: INSERT, UPDATE, DELETE and GetEmpty. Any of the pattern searches the fetchers need would fall through as unknown. Each search is the same shape: one named parameter, a table, one or more columns tested with LIKE, and a fixed ORDER BY. So I'll describe them in a small table of entries and run one generic search over it, rather than writing four separate functions. Lookup of the procedure name is case-insensitive. An unknown procedure, or one whose table isn't in the schema, raises DbError 2812. A missing parameter raises 201. That means the schema also has to register the customer, contacts, truck, series-code and control tables.

Escaping needs to be in one place. likeContaining puts a backslash before backslash, % and _, then wraps the result in %. Every LIKE uses ESCAPE '\\' so this works on each backend. Callers such as the customer fetcher's own LIKE can then reuse it. Tests should check that "50%" and "a_b" match only literally, that a trailing backslash is handled, and that the brand search matches on either BrandName or Brand.